The simulator's scripted session cannot reach the DSC solution scenarios. The GUI now runs each scenario from its popup, but a script has no way to pick one by caption. The printed panel also does not report which guidance topic a scenario asked for. Scripts need to be able to trigger scenarios and check both their effects and the guidance they request, just as the GUI tests do.

Right now SimSession::execute strips everything after a '#' and splits the rest into words before dispatching. That is fine for key presses, but the scenario captions contain spaces, quotes, arrows and non-ASCII letters. They also contain runs of spaces, for example the two relay entries. I therefore can't tokenize them. Instead I'll catch a leading "menu " before the comment stripping and take the rest of the line verbatim, trimmed only of spaces, tabs and CR, so a '#' stays part of the caption. I'll convert the caption with utf8ToCp1252 because the item table holds Windows-1252 text. The lookup goes through findSolutionItem, and it probably trims too. I'll run the found item through controller_->run, mirroring the GUI's host_->run.

When the caption doesn't match, or when it names "Weitere Lösungen..." whose run is null, I'll print an error line naming the caption and still return true. print() also has to emit "guide: " with panel.guidanceTopic so that scripts can assert on it. A test should cover several things. It should run a scenario such as "Empfang eines Notalarms" and see the display and guide 6. It should run a guidance-only item and see its topic. It should show that an unknown caption and the disabled item both report an error, and that a caption with internal spacing matches exactly.